Each class profile lists only the moves that grab the opponent. It has no place for moves whose outcome depends on random draws, such as where a super's stomps, stars or shards land. For Polv, the secret super's stomps should be listed as a drawing move, reached from a standing start, so that the behaviour of moves using randomness can be exercised and checked per class.

Today the Polv profile has one GrabMove table, kGrabs. It ends with the secret super, id 304, called with the keys "2 3 6 9 5*4 3c", gap 40, power 3000 and life 3000. The shared ClassProfile has only one GrabMove span, `grabs`. Nothing in the profile marks which moves draw random numbers, so a check of that behaviour has nothing to go through. The keys format GrabMove already uses (numpad frames, gap, power, life) describes any scripted move, not just grabs. So I rename the struct to ScriptedMove in every profile rather than add a second, near-identical struct, and I add a `drawing` span next to `grabs`.

For Polv, I add a kDrawing table with the same 304 entry and assign it to p.drawing. I keep 304 in kGrabs as well, because the secret super's grab is still a grab, and the header comment still names it. The other profiles need the rename too: Bix and Plinto get their own drawing tables, while profiles without any drawing move simply leave the span empty. A test should probably run each drawing entry from a standing start and confirm it reaches id 304 with the given power and life. The grab coverage for 304 should stay unchanged.